Any heart-rate reading, however implausible (zero, negative, thousands), currently gets written into the athlete's resting heart rate in the profile. Only readings that could be a real resting pulse should update it. Other values should leave the profile untouched, while the reading itself is still kept.

Today setRestingHeartRate runs an UPDATE on hrm_info, setting RESTING_HR to the whole-number form of beatsPerMinute. It returns true only when a row was changed, meaning the athlete has a heart-rate row. No value is ever rejected, so a typo or a sensor glitch becomes the resting pulse that other parts probably build on. I plan to add a range check in this function, before the write, so every caller is covered. The limits go in the header as MinRestingPulse (20) and MaxRestingPulse (250), and the comment there will say what the false return now also means. I write the test as the negation of "inside the inclusive range" rather than as two less-than checks, so that NaN is also turned away. The stored reading stays with the caller.

Tests should check that 20 and 250 are written, and that values just outside the range and NaN return false with RESTING_HR unchanged. They should also check that an athlete with no hrm_info row still gets false. Callers that use the false return to report "no heart-rate row" probably need a look, because false can now also mean the value is out of range. The series() refactor in the same file, which now streams rows through forEachRow, is separate from this change.